The JSON-string entry points of the Python bindings for the stream converter and the response collector are slower than they should be. Each incoming event string is parsed into an intermediate document, the converter or collector returns a list of document objects, and that list is then serialized back into a string for Python. For high-volume streaming this parse-then-reencode round trip is wasted work and allocation. I want these calls to go straight from the input text to the output JSON text, with the same results and the same error messages, so that streaming through the string API gets cheaper.

Right now `transform_json_str` takes the `event_json` text through `take_text` and parses it into an event with `read_event_text`. It then calls `StreamConverter::transform` on that event, gets back a container of produced values, and hands it to `encode_array`, which serializes it into a Python string. `flush_json_str` and `take_warnings_json_str` do the same encode step on what `flush()` and `take_warnings()` return. On the collector side, `feed_json_str` parses the event before calling `feed`, and `finalize_json_str` wraps the response and warnings with `encode_envelope`. Every event therefore costs one full parse into a DOM, one trip through an owned intermediate structure, and one full serialization back to text.

The cause is simply the API shape. The core methods take and return documents, so the binding has to adapt in both directions. The fix is to have the core work on text: `transform` and `flush` append serialized events to a caller-owned `std::string`, `feed` accepts the raw `string_view`, and `finalize` writes the response body into the buffer and returns only the warnings. The bindings then just allocate a string, reserve some capacity with a small `reserve_events` helper sized from the input length, and turn it into a Python object with `str_from_text`. I could have kept `read_event_text` in the bindings and only changed the output side. That would leave the input parse in place, though, and the core probably has to scan the event anyway, so it is better to push the text all the way down.

For `finalize` the envelope has to be built incrementally. `begin_envelope` opens it, the collector streams the response body into `out`, and `finish_envelope` appends the warnings and closes it. Warnings are still returned as a value because they are only known once the response is done. For `take_warnings_json_str`, `append_warnings` writes the array directly. Error paths stay the same: a failed status goes through `raise_conversion_error`, and the encode failure prefixes passed to `str_from_text` and `finish_envelope` are unchanged, so Python callers see the same messages.

Several edge cases matter. A flush with nothing pending must still produce a valid empty JSON array, so the array brackets have to come from the helpers or from the core, not from content. The same goes for an empty warnings list. If `transform` fails partway, `out` may already hold partial text. We discard it and raise, which is fine because `out` is local, but the converter state after a failure should match what the old path did. Invalid JSON in `event_json` now gets reported by the core rather than by `read_event_text`, so its error text probably changes and needs checking. Other callers of the old document-based `transform`, `flush`, `feed` and `finalize` signatures, such as the non-string Python methods or native tests, also need updating or an overload kept.

Tests should compare the new string outputs byte-for-byte, or at least after JSON-parsing them, against the previous results over a recorded stream. They should cover an empty flush, empty warnings, malformed event text raising the conversion error, and a `finalize` envelope with and without warnings.